The HTML reader misjudges where a tag ends and what its attribute values are. A '>' inside a quoted value, as in title="a > b", ends the tag early. Single-quoted values are not recognised. Blanks around '=' lose the value. Attribute names are found by a loose text scan. Tags should be read the way a browser's tokenizer reads them, so that rebuilt pages keep their markup intact. One unclosed quote must not swallow the rest of the page, and reading must stay linear on long pages. Separately, a decoded no-break space should remain a no-break space, not turn into an ordinary space.

Today `busca_cierre` returns the first '>' from a given offset and never looks at quotes. Every reader of tags, values and links goes through it, so a '>' inside a quoted value ends the tag for all of them. `lee_valor` skips a single '=' only when it follows the name directly. A value opening with '"' runs to the next '"'. Any other value runs to the next space, or to the tag's end when no space follows. Single quotes mean nothing, and a blank before the '=' means the value is missed. Its `fin` is `kNoEsta` whenever no end is found.

I want to read a start or end tag as the tokenizer does. After the name come attributes: a name, then optionally blanks, '=', blanks and a value. A value opening with '"' or '\'' runs to the matching quote. Any other value runs to a blank or '>'. A quote inside a name or inside an unquoted value is an ordinary character, and the first character of a name may even be '=' or a quote. Only '<' or "</" followed by an ASCII letter gets this reading. "<!", "<?" and a stray '<' keep ending at their first '>'. To make that choice, `busca_cierre` needs the '<' itself, so `lee_fin_de_tag` passes `inicio` rather than `inicio + 1`. Blanks inside a tag also include form feed.

An unclosed quote is the hard case. A browser would drop the rest of the page, but I prefer to end the tag at the first '>' after that quote, so one broken tag cannot eat the document. Cost is the other risk. Searching for a closing quote that does not exist scans to the end of the text, and doing that at every such tag would be quadratic. Each text therefore records, per quote kind, an offset from which that quote stands nowhere. Any later search starting at or beyond that offset fails at once, and the recorded offset only ever decreases. Most tags have no quote before their first '>', so I check that range first and return that '>' directly. For plain char that check uses `memchr`, and a simple loop for wider characters.

The attribute finder elsewhere currently scans for the name after a blank while toggling on '"'. It should instead walk the attributes with the same reader and compare whole names, so that names and values agree with where the tag ends. The reader now reports which quote was used and whether blanks stood at the '='. With that, a caller can tell a value written the way it was always read (double-quoted, or unquoted and followed by a space, no blank at the '=' and no '>' inside) and keep treating it as before. Callers that relied on `fin == kNoEsta` for unquoted values need a look, because only an unclosed quote yields it now.

Entities change too. `&nbsp;` decodes to a real no-break space in UTF-8, and so do `&#160;`, `&#xA0;` and `&#xa0;`. To escape translations correctly I also need to know whether a '&' begins a character reference (a named, decimal or hex reference ending in ';'). A bare '&' that begins none can then become `&amp;`.

Tests should cover several cases. A '>' inside double and single quotes must not end the tag, and blanks around '=' must still yield the value. An unclosed quote must end the tag at the next '>' after that quote. "<!DOCTYPE" and "</ " must end at their first '>'. Many unclosed quotes in a row must stay linear. For the reference-length check: "&amp;", "&#233;" and "&#xE9;" are references, while "&#x;", "&a" without ';' and "& " are not. Each form of the no-break space must decode to U+00A0.